The flat combo box garbles any item that is not plain ASCII. Our strings are UTF-8, but the control reads them in the system ANSI code page, so accented letters, Cyrillic or CJK item names show up as mojibake. On some locales they may not show at all. The status bar, list view, radio button and progress bar are moving to proper Unicode handling, and the combo box should match them. Items passed in as UTF-8 should display exactly as written whatever the user's locale. Item count, selection index and setting the selection should behave as before.

Today FlatComboBox builds its window with CreateWindowExA on the "COMBOBOX" class. SetItems hands each std::string straight to SendMessageA with CB_ADDSTRING. That makes the control an ANSI window. Windows converts every item from the active code page, not from UTF-8, so non-ASCII bytes come out wrong. The fix is to make the control a Unicode window. I'll create it with CreateWindowExW, pass L"COMBOBOX" and an empty wide title, and get the module handle with GetModuleHandleW. SetItems will then widen each UTF-8 item before CB_ADDSTRING. I'm using the same UTF-8 helper header that StatusBar, ListView and RadioButton use, rather than a one-off MultiByteToWideChar call, so the conversion lives in one place.

CB_RESETCONTENT, CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL carry no text, so the A or W choice makes no real difference to them. I'll still switch them to SendMessageW so the file never mixes the two. In SetItems I pass Widen(item).c_str() inline. The temporary wide string lives until the end of the full expression and SendMessage is synchronous, so the pointer stays valid for the call.

A few places still need a look. The subclass installed under kSubclassId, and whatever it forwards through FlatEdit, should use the wide window procedures. Any code that reads the edit text back, for example through EditHandle and GetWindowText, probably needs to narrow the result to UTF-8, or it will return "?" for characters outside the code page. A test should add items containing multibyte UTF-8 characters and check that ItemCount matches. It should also select one with SetItemIndex, read ItemIndex back, and confirm the text read back round-trips unchanged. An empty item list should still reset cleanly.